createRequest accepts a URL that contains a space, and that space ends up in the request line, which then gets an extra field. A URL with a space should be refused the same way a control byte is, and the header comment should say so.

Right now createRequest returns null when the URL is null, empty, or contains a control byte, because such bytes would go raw into the request line or the Host line and split them. A plain space is let through. The URL is probably written into the request line between the method and the version, so an embedded space adds a fourth field and the line stops parsing as intended. I'm rejecting it at the same early check, with std::strchr for the space, which needs <cstring>. I'm refusing the URL rather than percent-encoding it because that keeps the gate simple and matches how control bytes are handled. Tabs are probably already control bytes, but hasControlByte still needs a look to confirm that.

The declaration comment in the header lists the reasons for a null return, so it gets "or a space" as well. A test should check that a URL with a space in the path, and one with a space in the host, both return null and link nothing onto reqlist, while an ordinary URL still creates a record.